When a pilot's schedule fails the 60h/7d rule and the fallback to 70/7 also fails, the block check flags the wrong day. For eight reserve days in a row it marks the 6th as illegal, although the 12th is the day that broke 60/7. The report should point at the day that actually failed first.

Today the duty-rule walk judges each day under 60/7. When a day fails, it attempts a logic change to 70/7, starting from an earlier date. In the eight-RB case the walk fails 60/7 on the 12th. The 70/7 retry begins from 6 April and fails at once on the late end of the first RB. The failure is then pinned to the day the retry was judging, which is the 6th. So the 60h/7d message lists "6 12 13 14" and illegal index 5 appears. A planner is sent to a day that was fine under 60/7. I want a failed change to flag the day that first failed instead, and only once. The walk should then go on after that day rather than restart from the retry's failure point.

In this test the expected rules text becomes "12 13 14". The illegal set drops index 5, and the warnings stay as they are. A separate switch-back test should pin the same thing from the other side. That means an early RA on the 1st, office days after it, and a failure on the 6th. The trace should show the change attempt, its early-start failure on the 1st, and a single flag on the 6th.